When a file's header states a duration but the audio actually ends earlier, the player quietly swaps in the shorter counted duration and leaves no trace. A debug message is wanted that names the URL and both durations, so truncated or mislabeled files can be found.

In refreshDuration, once the whole file is available, I record dataEnd from the store under its mutex. I then call applyCountedDuration with decoder_->countDuration(), set durationExact_ and publish info_->duration. Whatever duration was there before is overwritten. That might be a trustworthy header value or a bitrate estimate, and afterwards nobody can tell whether the header disagreed with the data. I want to snapshot the stated duration before applying the count. I only treat it as header-stated when it is not indefinite and durationIsEstimate is false, because estimates are expected to drift and would only add noise.

After the count, if the new duration differs from that snapshot, I log through core::debugPrint with asset_->url() and both values in seconds. This is purely diagnostic, so the published duration behaves exactly as before. The message wording assumes the audio ends before the header's figure, which is probably the usual case. Strictly the check catches any difference, so a longer count would also produce it. A test should cover three cases: a header duration longer than the counted one, which should emit the message; an estimated duration, which should stay silent; and an equal duration, which should stay silent too.